Two statements in the EditorEmbedX11 test that checks placing in the form needs no display run far past the line-length limit the rest of the code follows. The read loop that collects the headless picture and the EXPECT_EQ on the ten answer integers should be wrapped to fit. Behaviour must stay exactly the same, so the file reads and diffs cleanly.

The test PlacingInTheFormNeedsNoDisplayEvenWithOne reads the headless child's output through a for loop. The loop calls read on channel[0] in its condition and appends each chunk to headless, and the whole loop sits on one very long line. Later the test compares the first ten int32 answers against a literal vector {0, 1, 400, 110, 400, 110, 1, 1, 400, 110} inside one EXPECT_EQ, also on one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I keep the for loop with its single-statement body and move the insert call onto an indented next line, without adding braces. The EXPECT_EQ breaks after its first argument, with the expected vector aligned under it and its extra parentheses kept, since the commas in the braces would otherwise split the macro arguments.

Nothing about the logic changes. The values, the read-until-zero-or-error condition, the sizeof buffer limit and the later comparisons all stay the same, so no new test is needed. The existing test still has to pass unchanged. I should also check whether any other file in the change needs the same kind of rewrapping.